Sealing a value for the current user reports its outcome with one enum, while loading or creating the user's key reports failures with a separate one. This file has to translate between them, and that translation is lossy: a missing random source surfaces as a cipher failure. Callers also cannot read success directly from the result. The key loader and the seal result should share a single status vocabulary, including an explicit success value, so outcomes pass through unchanged.

Right now `SealForUser` returns a `SealResult` whose `failure` field is a `SealFailure`, and `LoadOrCreateKey` returns an optional `KeyFailure`. `SealFailureOf` bridges the two. It maps `Linked` to `KeyLinked` and `NoRandom` to `CipherFailed`, and it sends `Unavailable` and anything unmatched to `KeyUnavailable`. The `NoRandom` to `CipherFailed` mapping loses information: a caller cannot tell a broken cipher from a missing random source. The result is also pre-filled with `CipherFailed` before `Encrypt` runs, so success is implied by `sealed` being present rather than stated. I could add another case to the switch, but that keeps two enums in step forever. Instead I'll have both sides use one `SealStatus` with an `Ok` value and delete the translator. `LoadOrCreateKey` will then return a `SealStatus`, and any non-Ok value gets forwarded as is. After encryption, `status` becomes `Ok` if `Encrypt` produced a value and `CipherFailed` if it did not.

Other code needs updating too. `LoadOrCreateKey` and its callers need the new return type. The result struct needs `status` in place of `failure`, and every reader of `failure`, probably including unseal paths and tests, needs a look. I also need to confirm that a default-constructed `SealResult` doesn't accidentally read as `Ok`, since I now construct one before `status` is set on the cipher path. Tests should cover these cases: an empty key file gives `NoKeyLocation`, oversized input gives `CipherFailed`, each key-loading status comes through unchanged, and a normal seal gives `Ok` with `sealed` set.